Two problems with the ROM document. Saving in the middle of a map drag ends the edit being recorded, so the rest of the drag is lost to undo: undoing everything no longer gives back the file. Also, reading the ROM file, or checking whether it changed on disk, pulls in the whole file whatever its size, so a huge file replaced on disk can exhaust memory. Both should behave sensibly.

RomDocument::save calls history_.commit() before writing. A save can arrive while a stroke is still open, either from the menu or after the exit question is answered Cancel. Committing there closes that stroke, so the moves that follow are probably no longer captured, and undoing everything does not restore the file. What save needs is to mark the current state as the saved one without closing the open edit, which is what history_.checkpoint() is for. I still need to check that checkpoint keeps the modified flag and the ask-before-close logic right. A workflow test should cover both cases, save and a cancelled question, during a drag. After the release the window must be modified, undoing everything must give back the demo ROM, and close must ask again.

The local readWhole checks fileExists, then fread's 64 KiB chunks until EOF with no upper bound. changedOnDisk uses the same path. I'll route both through the shared readWholeFile with a size limit. For loading, the limit is twice rom::kMaxImageSize. For changedOnDisk it is kMaxImageSize + 1, because a file larger than any image this editor accepts is another file. I expect readWholeFile to return nonzero past the limit, and that counts as changed. That expectation, and whether readWholeFile still rejects folders and pipes as the old fileExists check did, need a look before I drop that check.